The screenshot driver can capture the main window, the ReadMe window and the Odds window, but the program is getting a dialog for building a season from skater, results and team-stat files. That dialog cannot be captured the same way. I want the driver to show it too, with realistic paths and a cutoff date already entered, so that documentation and visual checks show the dialog as a user would see it mid-task. An empty form would hide the layout of long paths. The usage message should list the new choice.

The driver builds a MainWindow from the roster folder given as the first argument. It then picks which widget to report based on the second argument. The main window is the default. "readme" triggers the mnuReadMe action and takes the active window. "odds" follows its own path. Whichever widget ends up in `shown` has its frame printed, and the process waits until it is ended. There is no way to put the season build dialog on screen. That dialog is opened from the main window's new Season menu and is probably modal from there, so driving it through the menu would block.

I'd rather construct a SeasonBuildDialog directly, parented to the window, and fill its line edits by object name: skatersFile, resultsFile, teamStatsFile, seasonFolder and beforeDate. Then I show it and point `shown` at it. Building it myself avoids exec() and any file dialogs. The dialog object has to outlive the branch, because the frame is reported later and the dialog must stay visible. So I declare it before the if-chain, next to `shown`, even though only the "build" case uses it.

A small fill lambda keeps the five assignments readable. It calls findChild and dereferences the result without a check. If a field is renamed, that will crash rather than silently produce an empty capture, which is probably acceptable for a tool but worth remembering. I need to confirm those object names really exist on the dialog. I also need to include its header, and QLineEdit must be reachable through the headers already included. The usage text gains "|build", and the header comment gets a matching line. A test should run the driver with "build" and check that it prints four integers with a non-empty frame.